The position-log code sits in the global namespace, as does everything else in the program and in the simulator, and the formatting across files is inconsistent. Hand wrapping and alignment differ from file to file. The program's code should live in its own namespace and the simulator's in a separate one, so that names like LogFileName and WriteLogLine cannot clash with other code or with the test doubles. The whole tree should also follow one formatting style. Log behaviour must stay exactly the same: same file name, same line format, same error messages.

The log writer builds the path from programDir plus "K740_", the port name and ".LOG". It refuses unsafe port names. It writes a line of the form day.month.year;hh<sep>mm<sep>ss; with the user's short-time separator, using zero-padded two-digit fields and a four-digit year, and appends it to the file. On a failed open, write, flush or close it reports through fail(). None of that logic needs to change. The trouble is only that all of it sits at global scope, next to every other free function in the program, and the simulator's fake ports live in the same global space.

I'll put this file's contents, the file-local anonymous namespace included, inside namespace k740, and do the same in its header so the declarations and definitions match. The simulator's FakePortProvider and FakeDevicePort go into k740sim. They pull in k740::IPortProvider and k740::ISerialPort with using-declarations rather than requalifying every use. The serial-port header include also moves from link/ to platform/. The display-setup source moves out of link into acquisition/display_setup and gets the same namespace. The formatting changes are whitespace only: wrapping at a wider column, one parameter list on a line where it fits, continuation lines indented by four, single-space trailing comments. None of this changes any expression.

Callers of WriteLogLine and LogFileName elsewhere in the program now need k740:: or must live inside the namespace. That still needs a look across the tree, as do the tests. The compiler will catch any that are missed. Existing tests of the log line, such as the fixed-date overload, the separator handling and the error text, should pass unchanged. That is the check that the reformatting of dateTimeText kept the same concatenation order.